The forms' input entry points are not treated as calls into the plug-in. An operator's key press, character, system character, click, double-click, mouse-down, form activation or deactivation, or timer tick can run plug-in code. That code can take objects from the window or the registry. Meanwhile a release sent by the host re-entrantly can free those objects while the handler is still using them. Each piece of operator input to a form should count as a plug-in call, so that anything released during it is freed only when the outermost call begins or ends.

Today tForm::KeyDown, KeyChar, SysChar, ClickControl, DblClickControl, MouseDownControl, Activate and Deactivate go straight to their handlers: the shortcut and dialog-key handling, FormKeyPress, OnKeyPress, FormSysChar, Click, OnDblClick, DefaultMouseDown, DoActivate and DoDeactivate. tTimer::Fire calls OnTimer inline. Nothing around these marks the start or end of a plug-in call. Exports and window operations already free deferred releases only in their outermost tPluginCall. Input arriving through a form is outside that bracket, so a released blank can be freed in the middle of a click handler that still holds it.

The widget layer should not depend on the frame's re-entry code. Instead of constructing tPluginCall inside form.cpp, I'll add a small RAII scope in ui/input_scope.h, tInputScope, that calls hooks the application installs. The window setup already installs a dialog probe from a static object, so the same object can also call SetInputHooks with BeginPluginCall and EndPluginCall. Those become plain functions declared beside tPluginCall. I then put a const tInputScope at the top of each form entry point and in tTimer::Fire. Fire has to move out of the header into timer.cpp to do that, and it should check enabled_ and OnTimer before opening the scope. The Win32 FormProc, PanelProc and ChildProc also get a scope, once a control has been found for the window. The headless Apply gets one too, so a whole operator event, including a menu item's code, is one call. The scopes nest, and only the outermost one frees anything. That is why entering KeyDown from inside FormProc or Apply is fine.

The test should pin down the re-entrant host. At every point it sends releases, then plays the rest of the operator's scenario against the window. Any use of a freed blank from a key, click or timer handler should then show up under the sanitizers. A released handle must still answer as released at once.